In the polar and parameter-curve windows, a user constant whose name differs from the angle t only in case gets swallowed by the angle. Beside a constant T = 4, "r = T" draws a spiral instead of a circle of radius 4, and the polar area and length windows compute the same wrong curve. Words such as "sint" are also taken apart inconsistently. Typing a letter in exactly the constant's case should give the constant. Lower-case t should stay the angle, and with no such constant "T" should still mean t.

Today the parameter and polar terms are probably built by rewriting the typed text in the analysis parameter-term code, turning t into X outside function words. The list of such rewrites in this file has an entry for analysis/Parameterterm.cpp. Its window is Form68, with a "polar" probe fed "zeit*t", "tangens(t)", "kt" and "k*sint". Its setup, konstanteK, sets user constant slot 1 to name "k" and definition "2", and it lists texts like "t*sin(t)", "cost" and "sint+tan(t)". A textual rewrite like this cannot tell T the constant from T the angle. That is the cause of the bug.

I'm replacing that rewrite with the shared term reader and its Lesart, which already knows which letters a window reads in either case. It can rule that a letter typed in a constant's exact case is the constant. polarflaecheBerechnen then takes the read polar terms rather than two prebuilt strings. Once the file no longer rewrites text, its entry here and the konstanteK helper have nothing left to check, so both go.

The new tests should pin down several cases: "r = T" beside T = 4 is the radius-4 circle in both the drawing and the area and length window; "r = t" and "T*t + 1" keep t as the angle; without such a constant "T" is t; and "sint" now reads as SIN(X).